When one user saves period-end balances while another deletes a GL account in the account setup, the save can still write balances for the deleted account. This happens whether the amounts are typed or imported. Saving a changed amount for an account that is gone should fail with the usual "Account N was deleted by … at …" message, and should lose nothing. The check must hold up when both users act at the same moment.

Today `GLAccountBalance::requireAccount` runs a plain `SELECT 1 FROM GLAccount` and, if no row comes back, looks up who deleted the account in `GLAccountAudit` by its number. Two things are wrong with that. The read holds nothing, so a delete can commit between the check and the insert. It also only runs in the per-row fallback of `applyAmountEdit`. The batch paths (`storeAmountsInBatches`, `storeInBatches`) and `applyEdit` probably never check at all, which would explain why imports and batched saves slip through.

I'll put the check on `GLAccount`, which owns that table. `holdStored` selects the ids with `Db::holdingRows` appended, so that the account rows stay held until the transaction ends. It goes through `Persistence::inChunks` so that a long list stays within parameter limits. `requireStored` does the same hold for a single id, treats a null id as fine, and builds the deleted-meanwhile error. When no number is known it falls back to "The account". `requireAccount` then just delegates. `remove()` takes the account's row first and writes nothing else that a store holds. So a store that already holds the account makes the delete wait, and a store that arrives later waits for the delete and then finds the account gone. I'll note that ordering in `remove()`.

The balance list needs a `holdAccounts` step at the start of both store callbacks, before any batch path runs. It should hold every account a row will be written for. Only rows whose amount actually changed (in `applyEdit`, every row) should throw. An unchanged new row for a gone account is simply not added. The test should cover a typed amount and an imported file for a deleted account. Each must fail with the deleter named and leave the stored balances and audit rows unchanged.